Several places in this file and in the program's entry point are not laid out the way the project's formatter lays them out. Some calls and conditions are wrapped where they would fit on one line, and others run past the column limit or are broken at odd points. Because of this, running the formatter over the tree produces noise, and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or signal wiring, so that later edits show only real changes.

The code in MoviePage works, but its layout does not match what the formatter produces. The g_signal_connect for "web-process-terminated" puts its arguments after the opening parenthesis and aligns the lambda under them, while the "context-menu" connection just below already uses the broken-after-the-paren form. In processEnded, the chained conditional that chooses the text for why ("out of memory", "ended by the program", "crashed") is aligned in one way, and the formatter wants another. In serve, the packageShown_ check wraps its inner disjunction after the opening parenthesis, which the formatter does not do. In showPackage, OnPostedCall and the warn call there are statements split over two lines that fit on one within the limit.

The cause is only layout: these blocks do not match the formatter's output. Nothing is wrong at run time. The only cost is that a format check fails and that any future edit here would carry unrelated whitespace churn. In the entry point, the "no such file or folder" fprintf runs past the column limit and the fputs about --headless is wrapped by hand, so that file needs formatting too.

I am going to apply the formatter's own output rather than adjust the lines by hand. Hand-made fixes would just drift again. The existing context-menu connection already shows the style the tool picks for these lambda-in-G_CALLBACK blocks, so the terminated handler ends up consistent with its neighbour. I will not reorder the ternary into an if/else chain or pull the path checks into a helper, even though both would read better. That would be a logic change hidden inside a formatting one, and this change should stay purely mechanical.

The main thing to check is that no tokens change, only whitespace and line breaks. Three spots need care. The ternary chain must keep its exact order and strings. The grouping parentheses in the packageShown_ condition must stay where they are, so that && still binds around the whole disjunction. The two string literals in the fputs are adjacent literals, and they must stay adjacent without a comma slipping between them. Since the fprintf and fputs messages are user-visible, their text has to stay byte-for-byte the same. Other files in the project may have the same drift and probably deserve the same pass.

For verification, the build should be unchanged in meaning. Running the formatter a second time over both files should produce no further edits, and that is the property a CI format check would pin down. The existing tests covering process termination messages, package path serving and the headless-with-package error exit should still pass untouched. A quick diff of the non-whitespace tokens before and after is a cheap check that nothing else moved.